The stack analysis goes wrong in two ways. First, a hand-written routine whose entry symbol has no function type is treated as a label of whatever function comes before it. Its frame is folded into that function, and calls to it resolve to the wrong callee. An untyped symbol that lies outside every function's range should stay a function of its own. Second, absurd stack adjustments, such as numbers larger than 64 bits, and chains of huge frames can overflow and wrap to small depths. That hides the problem the report exists to show. Depths and totals should stop at the largest value instead.

Today `NoteSymbolKinds` sorts every symbol from the disassembler's symbol table into two groups. Typed functions go into `function_symbols_`. Everything else goes into `labels_and_data_`, whose headers in the disassembly do not start functions. An untyped global in `.text`, such as a hand-written `stub` sitting between `f` and `g`, therefore becomes a mere label. Its `push` and `sub sp` get charged to `f`, and `g`'s `bl` to it resolves by range into `f`. What matters is not the missing type but where the symbol sits. A label inside a function's body belongs to that function. One outside every function's range is code of its own.

So I need each function's extent, which means `parse_symbol_kind` has to read the size column as well. That column sits between the tab after the section and the space before the name. I'll add a `size` field to `SymbolKind` and read it with `read_hex_u32`. In `NoteSymbolKinds` I'll collect the non-function symbols first and keep a map from each function start to the largest end seen there, since aliases can share a start. Then I keep a symbol as label or data only if the nearest function starting at or before it ends past its address. The map has to be complete before any classification, because symbol order in the table is not guaranteed, so this takes two passes rather than one. A zero-size function gives an end equal to its start, so nothing at that address counts as inside it. The header comment and the `SymbolKind` comment need to mention range and size.

The lookup only checks the closest preceding start, not every earlier function that might overlap. An alternative would be to honour only the `F` flag, or to ignore the symbol table for untyped symbols altogether. Either would break the existing case where named data or labels inside a function resolve by range, which the test just above this one covers. Range containment keeps that behaviour and fixes the stub.

The second problem is arithmetic. `GrowDepth` does `running_depth += bytes` on `int64_t`. With a huge immediate, or repeated huge ones, this overflows, which is undefined and in practice wraps negative. `ComputeDepth` adds `callee->total_stack` and the call site depth as `uint64_t`, and that wraps to a small total. I'll make both saturate: compare against the maximum minus the addend before adding, and clamp. Probably the line parser already clamps a literal like 99999999999999999999999 to the `int64_t` maximum, since the first `sub` should leave the frame exactly at max. That still needs a look. Either way, the second `sub` and the `push` after it must not wrap. The impossible-frame warning logic stays as it is, keyed on `kImpossibleFrame`.

For tests, I'll first check that the size of `middle` parses as 0x22. Then I'll build an untyped `stub` between two typed functions and expect it to get its own frame of 20 plus 64. `f` should keep 4, and `g`'s single call site should point at `stub`. The overflow test chains `top`, `mid` and `leaf`, each with such a frame. In it, `mid`'s frame and call depth sit at the `int64_t` maximum, and its total is twice that, which still fits in `uint64_t`. `top`'s total saturates at the `uint64_t` maximum, and `mid` remains its deepest callee. That last check shows the `>=` comparison still picks the callee when totals tie at the clamp.